When a calculator is recalculated today, the run gives back only the result texts and perhaps one warning. Nothing records how those numbers were reached: which input values were read and at what precision, which intermediate values were formed, which guard stopped the run, and which arithmetic step failed. The calculation sheet, the command line's explanation and the Web page all need that working to show it step by step. The desktop screens recalculate every time a field is left and show only the results, so they should be able to skip recording it.

At present a `Recalculation` holds the calculator, the input texts and the number format. `ReadInputs` reads each input in the calculator's precision. On the first unreadable text it calls `Warn` with `UnreadableInputMessage` and gives up. `Write` formats a value into its result slot, and `Warn` and `Fail` set the warning. `RunRecalculate` ties these together. The outcome carries `resultTexts` and `warning` and nothing else, so whatever a calculator's steps compute in between is lost.

I am adding a `working` list of steps to the outcome, plus a `WorkingRecord` argument that `RunRecalculate` and the constructor pass through. Everything routes through a single `Explain` that appends only when `Explaining()` is true. That keeps the decision in one place and makes a skipping run cheap. `Number` returns an empty string when the run is not explaining, so the text building in the calculators, such as `ArcStep` with its `Substitute` calls, costs little on the desktop path. I prefer this over having each calculator build a separate log: the warning and the step that caused it have to come from the same call, or they will drift apart.

That is why `Guard`, `Check` and the new `Fail` overload each both record a step and warn. `Guard` marks its step as a holding condition with the value "成立", stores the message, then warns. `Check` records "成立" or "不成立". It sets the message and warns only when the check holds, so a check that passes is still recorded with no warning attached. The `Fail` overload tags the failing step with `ArithmeticFailureMessage` and then defers to the existing `Fail`, so the warning text stays exactly what it is now.

Reading becomes a step too. I build one Reading step whose title names single or double precision. Its explanation lists "symbol = value" for each input, joined with "，". For single precision I print the value as a float so that the stored, rounded value shows rather than the double. If a text cannot be read, the same step turns into a Failure titled "读入输入值" that carries the same message that is warned. That one record is what gets kept, and no second Reading step follows because the function returns at that point. A successful read pushes the completed step after the loop.

`Write` now also walks `working` backwards to find the latest step tagged with this result index, and fills in `shown` as "symbol = text". Searching from the end matters in case an earlier step also names the same result. When nothing is recorded, the loop simply finds nothing, which works for the skipping path. `Operand` puts parentheses around negative numbers, checked with `std::signbit`, so a substitution like "a - (-2)" reads correctly, and negative zero is wrapped too. That is why I need `<cmath>`, and `working_text.h` for `WorkingNumber`.

Tests should pin several things. A skipping run returns an empty `working` but the same result texts and warning as before. A keeping run starts with a Reading step listing each input at its precision. An unreadable input produces a single Failure step whose message equals the warning. A guard stops the run with a Guard step that carries "成立". A passing check records "不成立" and gives no warning. `shown` lands on the step that produced each written result. Every calculator, including the L-bend shown here, still needs a look to confirm that it tags its result steps correctly.